The scale benchmark quietly folds repetitions that lost datagrams into its reported figures. A lossy run skews CPU per datagram and the latency percentiles, and the raw-vs-ours ratios get skewed with it. A repetition with any loss should show up as failed and stay out of the medians.

In run_scale, each repetition waits for its driver processes, closes their pipes, and gathers the totals into `all`, meaning sent and received counts plus the rtt_us samples. It then sorts the RTTs and computes percentiles no matter whether anything went missing. So a repetition that dropped datagrams still feeds p50/p99 and CPU-per-datagram numbers into the median reporter, and the raw and ours servers end up compared on unequal footing. The fix is to check all.sent against all.received once the drivers have been reaped. On a mismatch the repetition calls state.SkipWithError and breaks, so no partial statistics are ever recorded.

I'd keep that check in a small helper, scale_repetition_failure in a new scale_repetition.hpp. It returns an optional message, which makes it easy to unit-test on its own. A test should pin three things: equal counts give no failure, received below sent gives a message, and zero sent is handled deliberately. The header comment also needs a line saying that lossy repetitions are excluded.